The schedule-sheet tests check the full layout twice. The no-shifts test repeats widths, heights, merges, fonts and the frame, and the SampleRosterTest suite already checks all of these cell by cell against the rules. The marking cases also sit in their own fixture class, for no reason beyond sharing a roster. The duplication means one layout change breaks tests in two places. The no-shifts test should keep only what the sample roster cannot show: the default seven-to-three hourly span, everyone marked sick, and the title alignments. The marking tests should share one fixture.

Today ScheduleSheetTest's no-shifts test does two jobs. It checks the cases only an empty roster produces. For every weekday that is the 7:00 to 3:00 hourly header, "Sick?" and "TOTAL", each employee shown as "Sick" with a total of "0", and a fill of 15 across the row. It also checks the whole layout: the "Shift Schedule" title and its B1:F2 merge, font sizes, the K/L labels, column widths from 1 up to 14, row heights, weekday merges, and every border edge of the frame. SampleRosterTest, instantiated over all intervals, already holds the layout against the rules cell by cell. Whenever a rule changes I fix the same expectation twice.

I'll cut the no-shifts test down to what the sample roster can't exercise. That means the title area's alignments (K1 right, L1 centre, L1 vertically bottom, L2 wrapping), the weekday names, the nine hourly labels, "Sick?" and "TOTAL" in columns 12 and 13, and the sick rows. I'll merge the two fill loops, columns 3 to 12 and then column 13 on its own, into one loop from 3 to 13. Its failure message will name the day, the row and the column, so a miss is readable. I'll rename the test to say everyone is sick, because that is now its point. A short comment above it will send readers to SampleRosterTest for the layout as a whole.

Once the layout checks go, the merged() helper has no callers, so it goes too. The edge() helper stays, and whether anything still calls it is worth a look before I leave it. The span() helper is still used by the half-hour marking test, so it stays.

MarkingTest only exists to run a SetUp that adds five employees and Monday's shifts, with the earliest time in at 7:00. I could keep the subclass. But a fixture whose SetUp always seeds a roster hides the data from the reader and forces every future case into one roster or another class. I'll replace it with a protected addMarkingRoster() on ScheduleSheetTest that holds the same employees and shifts. Each marking test will call it as its first line and become a ScheduleSheetTest test. The comment that maps Monday's rows (header 5, then Ann, Bob, Carl, Dana, Eve on 6 to 10) moves onto the helper, so the row numbers in the assertions stay explained.

The marking tests keep their assertions unchanged: the hourly "Sick?" column at 12, the half-hour one at 3 + 17, the quarter-hour one at 3 + 33, and the marked spans. Only their fixture and first line change. The one risk is order, because the helper has to run before build(), just as SetUp used to. Every call site puts it directly ahead of build().

As for what the tests pin down afterwards: the no-shifts test pins the default span when no shifts exist and the sick marking with fill 15 over columns 3 to 13 for both employees on all seven days. The marking tests still pin the inclusive slot marking at each interval. Coverage of merges, heights, widths and borders now rests entirely on SampleRosterTest, so I should confirm it really asserts the items I'm dropping. That includes the closing 5-point row and the inside-vertical border colour 48, before I rely on it.